A native run cannot tell the solver which scale range to sweep, which parity to accept, or when to give up. The sweep always covers its default range, and a hopeless frame can search without limit. Users want --scale-low/--scale-high, --parity and --timeout to reach every search attempt and be respected there.

Today SolveContext carries the catalogue, local index state, warning pointer and the tight_count flag, and nothing else. solve_attempt tries the hinted scale for one radius, and then, at the last radius or without a scale hint, the sweep, which only knows its own default range. The front end now parses a scale range, a parity and a timeout. Those values have to get down to the place where the sweep and every quad search actually run. I am adding scale_low and scale_high to the context, with 0 meaning the default range. I am also adding a SearchLimits value, which probably lives in solve/search.h, so that deadline and parity travel together to every search instead of as loose fields. Copying the whole struct by value from SearchLoop keeps each layer simple. SearchLoop and FrameRun get the same fields, and search_radii fills the context from the loop.

solve_attempt's comment needs to say that past the deadline it returns unsolved. Callers then stop on loop.limits.expired(), and detect_and_search returns 3. I still need to check the edge cases. With both range ends at 0, the default sweep must stay exactly as it is. With a range where low > high, there should be no range at all. Tests should pin the following. A range that excludes the true scale does not solve through the sweep. A parity of +1 rejects a mirrored solution. A tiny timeout yields code 3 and no solution.